Kelto reads the braille table's file name from the INI with the same short Windows buffer it uses for the old-braille flag. A long, deeply nested path gets cut short and names a different file. The table name should be read in full, the way the main program stores it.

Right now LeConfiguracaoKelto reads two values from the program's section. The first is the BrailleAntigo flag, where only its first character matters, compared uppercase against 'S'. The second is the table name, stored under either kTabelaAntiga or kTabelaUnificada. Both reads pass kBufferIni, which is 255. For the flag that is fine. For the table name it truncates any path longer than the buffer, so a deep path turns into a prefix that points at another file or at nothing. The fix is to call LePerfil for the name without a buffer size, so it takes its default and reads the whole value. I keep kBufferIni for the flag only and add a note saying why. I also note at the name read that a cut path names another file. I should check that LePerfil's default really returns the full string rather than some other fixed limit.

An empty value still falls back to kPadraoTabelaAntiga or kPadraoTabelaUnificada, so that behaviour stays the same. The test should create a real directory chain deeper than the buffer, over 300 characters, with a table file at the end. It should write that path into the INI and check that the mapping comes from that file. For example, 'a' should map to '4', not to the value from the earlier short-name case.